Reading a config does more copying than it needs to. Every setting command copies its variable name and value into new strings as it is read, even when a later command for the same variable replaces it, and every kept line copies its whole text when it is found. Big configs that set the same variables many times pay for strings nobody reads. Reading should copy only what is kept, meaning the commands that win and the kept lines when asked for. Every value read, every in-place edit and every byte written back must stay exactly as it is today.

Today `record` starts each command from a fresh `SettingCommand`. It fills in `variable` with `words.variable.toString()` and `value` with `joinedValue(words.valueWords)`, and only then decides whether the command can be edited in place. Because `m_settings` and `m_otherSettings` hold one slot per variable, a later command simply overwrites the earlier one, so every string built for a command that loses is thrown away. `keepLineOf` works the same way: it appends a `KeptLine` holding `lineTextAt(...).toString()` right away. The cost is allocation per command read, not per command kept.

My plan is to record positions while reading and build the strings once the whole file is read. Each slot becomes a small wrapper around `SettingCommand` that also notes whether its texts were already copied. After `read` has visited every command, a pass over both containers slices the winners' texts from `m_text`. Some texts still have to be copied at once. A command cut inside a character has words that view a copy which does not outlive the visit (`!command.wordsOutliveVisit`), so its variable and value are built on the spot. A value of more than one word needs `joinedValue`, so it is copied on the spot too. A single word can be sliced later, between `valueBegin` and `valueEnd`, with the opening quote dropped when `quoted` is set and the closing one dropped only when the value is also `closed`. An unclosed quoted value must keep its last character. Slots with `line == 0` are never set by the file, so the pass skips them.

This changes how commands cut at the length limit are handled. Right now they return early and never get positions. The later slicing needs `nameBegin`, `nameEnd`, `valueBegin` and `valueEnd`, so such a command now goes through the position code. `cutAtLimit` instead becomes one more condition that forces `editableInPlace` to false, and the comment moves with it. Since I no longer reset the whole `SettingCommand`, I set `editableInPlace` to false explicitly at the top. Other fields of a reused slot may still hold the earlier command's values when the words do not outlive the visit. That is probably harmless, because such a command is neither edited in place nor sliced, but I want to look at what reads `quoted`, `closed` and the positions to be sure. I also need to check what the position code does when there are no value words at all, since that case now reaches the single-word slicing.

I could make the slicing lazy in `placeOf` and keep nothing else, but `placeOf` returns a const pointer into stored settings that callers hold. Filling the strings once after reading keeps that contract and keeps `SettingCommand` unchanged for its users. Kept lines are simpler. I store each line's number and start offset, and `keptLines()` builds the `QList<KeptLine>` when asked. That means it returns by value instead of a reference. Callers that only want the size should use a count accessor rather than build the list, so I need to look through the callers for a reference held across edits or a call repeated in a loop.

In the header, `record` takes the wrapper, a const copy method joins it, the containers change type, and `m_keptLines` becomes a `std::vector` of number and start pairs. `placeOf` has to step through `.command` for both containers.

Tests should pin down that nothing visible moves. An unchanged document must still give the same bytes, and only the winning lines may change when edited, over every config to edit for both titles. A new data-driven test over the same configs should also compare each winning command's variable and value with what reading produced before. It should cover quoted, unclosed, multi-word, cut and repeated settings, and check the kept lines' numbers and texts. The row setup both existing data functions repeat should move into a shared helper that the new test can reuse.